Plotting a full star catalogue is slower than it needs to be. Today the star layer is drawn one star at a time: for each star the plot code reads its record, checks that it is drawable, and asks the canvas to project and draw it, so every star pays its own call and its own projection. We want the stars between two progress reports handled as a group, with their projections done together, while the picture, progress reporting, plotted-star list, counts and faintest/brightest summary stay exactly as they are now.

Right now drawStars walks the store index by index. The canvas is asked through nextStarThatMayShow for the next index the sky index keeps before the next progress report. When that is the current index, drawOneStar reads the record. It rejects stars at or past magLimit, and stars with any non-finite value, including a magnitude of −∞. Then it calls drawStoreStar, reads lastStarPixel, and records the star in the summary and the plotted list. Every surviving star costs a separate projection, and the interleaving of filtering, projecting and drawing is spread across two files.

I will give the canvas a range call instead: drawStoreStars takes the store, a from/end pair, the magnitude limit, style and colour. It fills a vector of DrawnStar holding index, pixel and magnitude. The range is the same one already used as the skip bound, ending at the next multiple of kStarProgressInterval or at n. That keeps progress reports and the re-run of prepareStarLayer after pending events exactly where they were. Inside, the prepared path gathers the drawable stars the zone index keeps, projects them all, and then draws the ones inside. That lets projection run as a tight loop rather than being interleaved with drawing. I could keep per-star calls and optimise only the projector, but batching per report interval is the natural unit and costs nothing in responsiveness. The drawability test moves into the canvas, so isFinite and drawOneStar go away here. The caller reuses one vector across chunks, and the canvas clears it on each call.

Edge cases: the PerStar path, and a store that has grown past the prepared vectors, must still fall back to drawStar star by star. The fallback should keep the same filter and record lastStar_ as the pixel. Index order must be preserved, so plotted-star order and overdraw do not change. The ink is still set only once per layer, on the first star actually drawn. An empty chunk must still advance i to end. Summary updates use the same strict comparisons as before.

Tests should check that both StarPath modes give identical drawings and identical plotted lists. Stars with NaN or −∞ values and stars at exactly magLimit must stay undrawn. Drawn count, faintest and brightest must match the old behaviour. The range must cross a progress boundary and end at starCount. The header gains <vector>, and the old nextStarThatMayShow and drawStoreStar go, so any other callers still need a look.